The statics of a single class are spread over several blocks today. cActor's own block, a separate "cGame(actors)" store block, a behaviour statics block with its own presence mark, and the world's and hero's blocks all hold pieces of what is really one class's static state. Some names appear in more than one of them (the type-2 carry fields, for one). Each block is registered on its own.

I want every static to live in exactly one block for its class: cActor's statics in cActor's block, cGame's in cGame's. Each name should have one slot and a correct start-up value, and registration should be simple.

Right now `CACTOR_FIELDS` holds only the actor framework's own statics. `ActorStoreStatics`, reached through `stores()`, holds cGame fields that only the framework names: the pool, the active list, the level marks, the input block and `subtypeLogged`. It is a second contribution at `kClinitGame + 7` with no initialiser. The behaviour file keeps a `BehaviourStatics` block of its own and pulls in the world and hero statics headers. `registerActorStatics` loops over two contributions.

The result is that one Java class's static state is split by which part of our code happens to name it, not by the class it belongs to. The type-2 fields show the cost: `type2Actor`, `type2Countdown`, `type2Phase`, `type2Queue` and `type2QueueCount` sit in both `CACTOR_FIELDS` and the behaviour block. That breaks the rule that no two names share a slot unless they are the same thing.

I could merge everything into one huge list in this header. That would bury which area owns what. Instead I keep each area's list in its own header (world, hero, behaviour) and make `CACTOR_FIELDS` the concatenation of the framework list and those three. That gives one `cActorStatics` block and one contribution, with readable ownership. A name that lands in two lists now fails to compile as a duplicate member, which is the check I want. For that reason the type-2 fields stay in the framework list only.

The store fields go the other way, into cGame's block. Every `stores()` call becomes `cg()`. `ActorStoreStatics`, `g_actorStoreStatics` and `stores()` disappear, and `registerActorStatics` only has to check `g_cActorStatics` against `StaticClass::registered()`. `cActor_clinit` allocating `cg().subtypeLogged` relies on cGame's block existing first. The comment already says cActor runs after cGame, so that holds.

Some fields reach the same thing under two names. `landingMode` is also read as "cruise after landing", and `ringScriptLow`/`ringScriptHigh` are the two ring scripts of state 37, also named as choice scripts A and B. I record the second names in comments beside the fields rather than adding second fields, so that each thing keeps one slot. `scaleParam` leaves the framework list and becomes `runSpeedFactor`, still starting at 256 (1.0).

Start-up values need care. The behaviour block was zero at start, except for arrays created by its own initialiser. Now `cActor_clinit` has to set the counters that mean idle to -1: `struckBlockId`, `powerRunTimer`, `floatTimer`, `carryTicks`, `lastStrikeStep` and `orbitFlightTicks`. It also has to allocate `scratchBox` and `scratchBox2` (4 shorts each), the three spark tables (five ints each), and `type2Queue` (eight ints). That way routines can index them without a null test. Each array is stored straight into its field, so the collector always sees it.

The behaviour presence mark and the special test start-up that guarded against a missing behaviour block probably become pointless. Tests that use them still need a look. The cGame list must gain the store fields, and every former `stores()` caller must switch to `cg()`.

Tests should pin down these things:
- After start-up, the -1 counters read -1 and `runSpeedFactor` reads 256.
- The scratch boxes, spark tables and `type2Queue` are non-null with the stated lengths.
- `cg().subtypeLogged` exists, so `logOutOfRangeOnce` logs once per subtype.
- Calling `registerActorStatics` twice contributes `g_cActorStatics` only once.